On desktops whose tray host draws an icon's menu itself (StatusNotifierItem), the resident program's tray icon has no usable menu. The right click never reaches the program, so subscribe, open and quit can't be reached from the tray. The tray menu should work there as it does elsewhere.

Today the resident program sees the tray control only through late-bound dispatch calls. FormStart::mouseDown pops up m_menu0 when MouseDown arrives with button 2. A StatusNotifierItem host draws the icon's menu itself and never reports that right click, so there is nothing it can draw. I'll give TrayControl a virtual setMenu that does nothing by default, since a control without a desktop has no host. Test recorders can keep that default. LumitrayHost overrides it and passes the menu, with the control's window and iconId, to SetNotifyIconMenu from the notification area header. I'm not going through another dispatch id, because a QMenu is not a Variant. The menu stays the caller's and may be destroyed first, so the notification area probably must not take ownership of it. That still needs a look.

FormStart::setUpControl must offer the menu after the Icon is set and before Show, because the host reads the menu when the icon appears. The popup on right click stays for other hosts. Since hosts that draw the menu never send that click, the menu is never shown twice. The test should install a QtNotificationArea that speaks StatusNotifierItem, with a quiet bus. It should check that the QSystemTrayIcon's context menu holds the four entries in order, and that each entry works: subscribe toggles the timer and tooltip, open shows the main window, quit ends the program.